The settings dialog tests and the editor test that stores a new address leave their changed app settings (connection mode, IP address, size) behind. Tests that run afterwards then see altered settings and can pass or fail depending on order. Each test should restore the settings it found.

Right now the fixture SettingsDialogTest only remembers the editor size through savedSize = getEditorSize(), and SettingsInTheEditor.SavedSizeResizesTheEditorAndANewAddressReachesTheProcessor does the same before calling store ("Local", "127.0.0.1", "100%"). The mode and address these tests write stay in the persisted app settings. They probably live in a shared store, so later tests inherit them. Restoring only the size covers part of the state. Resetting each field by hand in teardown would be fragile and easy to miss when a new setting appears.

So I'm adding a ScopedAppSettings helper in the test support folder. It snapshots the app settings on construction and puts them back on destruction. I declare it as a fixture member, and in the standalone test as a local, ahead of savedSize and the dialog. Members are destroyed in reverse order of declaration, so the restore runs last, after the dialog and the harness. Whether the saved size is still needed beside it is worth a look. A check worth having: after one of these tests, the stored settings match what they were before it ran.